The client's main loop wakes every 50 ms even when nothing is pending, which wastes power on an idle table. It should sleep through the periods in which it would only count, while behaving exactly like a tick that fires every 50 ms. Any event must leave the counters as they would be under such a tick. Separately, a sound output that opens in the background and later turns out unable to play has to silence the client, the same as a failed open.

The loop state now gets a grid start and a planned tick count, so the tick can sleep through several periods. For that to stay faithful, nothing that looks at or changes the client may see stale counters. In this file events go through RunEvent, but the socket-closed path runs outside it. My plan is to call CatchUpTick at the very start of RunEvent, before the gate depth changes, so the handler sees counters brought up to the present. Then I call ReplanTick once the held output is flushed, since the handler may have armed a slot or made a frame available. OnSocketClosed does not go through RunEvent, so it gets the same pair around the socket Close. A connection that starts connecting or closing changes whether the watch would act, so I add OnSocketStateChanged, which only catches up and replans. The Qt socket delivers this on stateChanged. Each entry point returns early once the client has terminated.

Sound opening in the background can fail after OpenSound has reported success. OnSoundOutputLost runs LoseSoundOutput inside RunEvent and then writes a state snapshot, so SoundOn is shown cleared. Tests should check two things. First, a run of sleeping ticks followed by an event leaves counters and LostTicks equal to what every-50-ms ticks give, including a countdown step that falls due mid-sleep. Second, a lost output clears SoundOn only once.